The color and monochrome grain steps each derive the brightness roughness curve (gain, linear flag, A, B) from the same parameter with duplicated, magic-constant arithmetic. If the two copies drift apart, the grain looks different between the modes. The roughness derivation should live in one place and be shared by both grain modes, with unchanged output.

Right now DeriveColorGrain and DeriveMonochromeGrain each clamp KeyCGgo plus a push term, compute the gain, test whether t is within 1e-5 of 0.5 to decide the curve is linear, and otherwise compute A and B. The results are stored in flat fields that differ by name: brightnessGain/linearCurve on ColorGrainSettings, gain/linear on MonochromeGrainSettings. I am pulling these into a GrainRoughnessCurve struct held as `roughness` in both settings structs, built by DeriveGrainRoughnessCurve(map, push). In this SIMD color path, GrainPixels then binds a reference to grain.roughness and passes curve.gain, curve.linear, curve.A and curve.B to GrainRoughnessLanes. The scalar GrainPixel and both monochrome Grained overloads get the same edit.

One thing to be careful about: the color path uses std::abs and the monochrome path uses std::fabs. Both are float absolute value, so merging them is fine. The helper has to keep the exact float constants and operation order so output stays the same bit for bit. Its defaults must also stay linear=true with zeros. A test should run the color and monochrome paths across roughness values, including the one where t lands on 0.5, and compare the results against the previous output.